The messages that the network play session shows the player are all fixed English strings. This covers the other player leaving, the games going apart at some frame, silence from the peer, handshake timeouts, and failing to reach an address. Everything else in the interface can appear in the player's chosen language, so these messages stand out when a session ends or fails to start, and that is exactly when the player most needs to understand what happened. Each of them should be shown through the project's translation system, with the frame numbers, address and port still filled in correctly.

Right now this file builds its failure and status text in English. The session-ending messages pass through fail(), the finished message is set on s.message, and the handshake errors go into the why string from next_message and net_session_open. Some of them are glued together from pieces, such as "The games went apart at frame " + frame_text(frame), or "Could not reach " + address + ":" + port. Nothing sends them through the translation layer, so a player using another language gets English here.

The plain fixed strings are easy. "The other player left the game", "The other player left before the game began", "The other player did not answer in time" and "Nobody joined in time" can each be wrapped in tr() from ui/tr.h as they are. Translators then see whole sentences as lookup keys.

The frame messages are harder. If I translated the leading fragment and appended the number, translators would be stuck with a word order in which the number comes last. Some languages want it in the middle. So the key should be the whole sentence with a %u placeholder, and the number should be formatted after translation. A small helper, at_frame, can take a format string, look it up with tr(), and snprintf the frame into a local buffer. That keeps the three call sites short: went_apart, the NET_EVENT_GONE branch of handle, and check_silence. I could have used std::string concatenation around a translated prefix, since frame_text already exists, but that forces the number onto the end. The cost of snprintf is that a translation must keep exactly one %u, and the buffer is 256 bytes. The longest English message, the silence one, fits easily, but a much longer translation would be cut off by snprintf rather than overflow. That is acceptable for messages of this size, though translators should know the placeholder rule.

The address message stays concatenated, with tr("Could not reach") followed by a space, the address, a colon and the port. That leaves "address:port" as an untranslated unit, so it doesn't need formatting. The result types have to line up in the conditional. tr() probably returns a const char*, so the hosting branch needs an explicit std::string to match the other branch, which is built with std::string(" ") to start the concatenation. frame_text may now be unused in this file, and I should check whether anything else still calls it.

Outside this file, the translation catalogues need entries for the new keys. The frame messages now carry %u instead of ending in a space, so any existing catalogue entries keyed on the old fragments won't match. The silence message still says "3 seconds" in literal text. I should check whether that agrees with NET_SILENCE_MS.

For tests, I want to check that each message comes out through tr() with the frame substituted. For example, the went-apart message should end with the given frame number in English, and a translated catalogue that moves %u should place the number where the translation puts it. The unreachable-address message should still read "address:port" after the translated prefix. With no catalogue loaded, the English output should match the text from before, so nothing visible changes for English players.